When listing a pair of atoms, the cell grid checks every whole translation in a box sized per axis by the reach. For skewed or thin cells, most of those translations can never bring the two atoms within reach. Only translations that can actually matter should be checked, so that pair work stays cheap.

Today CellGrid::make sets image_span_ to ceil(reach / h[axis]) + 1 for each axis, and callers check every translation in the full box of that span. The box is a safe bound axis by axis. Its corners can still lie far outside the reach, especially in oblique lattices, so the pair loop pays for images that can never produce a neighbour.

I will keep that per-axis span, but only as the outer limit of the enumeration. I will run over the whole box once, at construction, and keep a translation only if cell_gap on matrix_ says it can bring a point within reach. The test allows a small relative and absolute slack so that borderline images are never dropped. The stored list replaces image_span_, and the accessor image_span() becomes images(), so every caller that loops over spans has to be changed to walk the list instead. A test should check that neighbour lists and distances match the old box method on skewed cells, including pairs exactly at the reach and reaches larger than the cell.